When the game renders a window scene that will not actually be presented, for example a frame that is skipped, the renderer still issues the clears and batched draw calls for the window pass. That is wasted GPU work. The caller should be able to say, when beginning a window scene, that it will not be drawn. Rendering calls into such a scene should then do nothing, while scene bookkeeping keeps working as usual.

Right now BeginScene(target, fitsWindow) pushes a CRenderPass onto m_passes, and for the window case it fills in the flipped flag, width and height. Flush sends any queued vertices whenever a scene is active and the renderer is ready. Whenever a scene is active, Clear disables the scissor test and calls glClear on the top pass. Nothing lets a window pass be marked as not drawn. So I'm adding a drawn parameter to BeginScene and storing it on the pass, plus in m_windowDrawn so other code can ask whether the current window frame is real. Flush then throws away the batch (it resets m_count) when the top pass is not drawn, and Clear returns early after its own Flush.

I'm putting the skip at the pass level, not at every call site, because Flush and Clear are where the GL work happens. Scene nesting, matrix state and the pass stack still behave the same. Only the GL output is cut. Target passes take the other branch, so they probably need drawn to default to true in CRenderPass. That needs checking. So does the header declaration, which needs the new parameter, probably with a default of true. Callers that present the window should also look at m_windowDrawn. A test should check that a non-drawn window scene issues no clear or draw calls, still leaves the queue empty after Flush, and pops cleanly.